When a PNG made by other software holds empty ancillary chunks, such as a zero-length cHRM, gAMA or bKGD, we read it fine. A rewrite, through WriteFile or PNGData, must not pass those broken chunks on. libpng's test file of that kind is the model case. An empty cHRM makes libpng and Pillow give up on the whole file, so any output that keeps it cannot be opened elsewhere. Both write roads should drop such chunks and write a file that pngcheck accepts and Pillow opens, with the same pixels. An interop test should pin this down.

Chunks of a read are carried over to a rewrite (the carried set behind TPNGCarriedChunks), so a file from another tool can come back out with whatever it held. The interop tests so far check that exiftool's listing survives each write road, and what colour edits, KeepICCProfile and ClearMetadata do. Nothing checks what happens when a carried chunk is itself malformed. An empty cHRM, gAMA or bKGD is such a chunk. We tolerate it on reading, but libpng and Pillow reject the whole file for it. That means our rewrite would turn a file we could open into one that others cannot.

I don't want to refuse the file on reading, since being lenient there is the point. I also don't want to strip chunks on one write road only. The place to act is where chunks are chosen for carrying. I'll add a filter, CarriedChunkFilter, whose Take answers for each chunk in file order. It takes a chunk only when the chunk holds what its type requires. For the types a file may hold once (gAMA, cHRM, sRGB, cICP and tIME), it takes only the first valid one, tracked with a bit per type. Alongside it goes ValidKeyword for tEXt, zTXt, iTXt and iCCP keywords. A keyword passes if it is 1 to 79 printable Latin-1 characters, with no space at either end and no two spaces together.

I'll keep the filter to types whose validity does not depend on the colour type or the palette. Then what it took holds for any file written, including one whose colour type changed. bKGD's length depends on the colour type, so it is probably not among the types carried at all. I should check that an empty one is still dropped either way.

The test builds its input from ImageMagick's 7x5 gradient, written stripped as PNG24. It splices empty cHRM, gAMA and bKGD right after IHDR and writes the file back with fresh CRCs. Before reading it, the test confirms the input really is broken the way other software sees it: pngcheck reports "invalid cHRM length" and Pillow gives no output. The expected pixels come from Pillow on the clean file. That is a hex string of 7×5×3×2 characters plus a newline. I'll assert its size so a silent Pillow failure cannot pass as a match.

The test then reads the spliced file and writes it two ways: through Written and through PNGData's byte array saved to disk. For each output it checks three things: pngcheck -v exits with status 0, none of the three chunk types appears, and Pillow's pixels equal the expected ones. The file's opening comment also needs a clause saying that empty chunks of a file read are not written again.